The command-line pipeline prints recognized Chinese text as escaped raw bytes in a legacy code page, not as UTF-8. This shows up in the `text=` line of `run --function recog`, in the keyword block's `name=` field, and in the decode command's candidate lines. Terminals and callers expecting UTF-8 get garbage, and the library side already refuses input that is not UTF-8. The pipeline's printed output should be UTF-8 throughout, and it should stay that way whatever the input recording's rate or coding. Tests that pin the old bytes should expect readable UTF-8 text instead.

Today the pipeline-run tests check for the recognized sentence as a run of escaped high bytes that is not valid UTF-8. That string appears in three places: the recognition of a fitted recording, the keyword-between-fillers case, and the loop over other sample rates and codings. It appears in the `\ntext=` line and in the `keyword[0]:\n\tname=` block. The decode command's test pins the same bytes after `textIndex=0 ===> ` and in its `text=` / `path=ni-hau` block. So the legacy encoding reaches the printed output, probably because the candidate text file is carried through in its stored bytes.

The engine's own checks already treat text as UTF-8: a lone `\xff` is refused as bad input, "not UTF-8". So UTF-8 is the consistent choice for the printed output. I would convert at the text-reading boundary, not patch each print site, so every consumer sees one encoding. That covers `text=`, keyword names, the candidate listing and `recogResult.txt`. The data file `lexicon/chinese_texts.txt` and the code that reads it still need a look to confirm where the bytes enter.

Other behaviour moves alongside. The blank-sentence refusal now belongs to the real text reader, not the fake pipeline. The bundled-result test expects a badInput error reading "no sentence: the text is empty or holds only blanks" and leaves the result untouched. Because audio is read first, the C host's empty-sentence call against a missing file now reports kind 3 rather than kind 1. The unknown-word probe becomes `zz_xqj`. JSON output no longer has to start with the score key, so those tests only require a leading `{` and the score pair somewhere in the line.

In these tests I keep every structural assertion as it is. That covers the phone label sequence, the keyword score near 100, the `ni-hau` line position, the XML occurrences and the phone timings at 0.3 s and 0.6 s. Only the expected text literal becomes the readable UTF-8 string 你好。 in the `text=` and `name=` checks. The rates-and-codings loop matters as an edge case: each form must yield the same UTF-8 text, so the output does not depend on the audio path.